The GIF test helper always puts its one frame at the screen's corner. A frame placed elsewhere, beside or below a tiny screen, cannot be built. That leaves the pixel bound untested where the screen's pixels before the frame make a largest-size frame go over it.

Right now blankGif takes a screen size and a frame size and always writes the frame descriptor with both position fields as zero. The picture check's tests want rows where a frame at the largest allowed size sits one pixel to the right of, or one pixel below, a 1 x 1 screen. Such a frame is decoded at its place, so the pixels before it count and the total should be refused. The same frame at the corner should still pass. Neither offset case can be expressed with the current helper.

I will add a QPoint parameter that defaults to QPoint(), so existing callers keep getting a frame at the corner. The point's x and y go into the descriptor as quint16, in place of the two zeros. That means the header needs QPoint, and I will reorder the includes alphabetically while I'm there. The comment gets reworded to say the frame sits at `place`. The tests should pin down that both offset cases are refused for pixels and that the corner case is accepted as "gif".